The handover report has no place for the customer, the site address or the installer. From the command line, these should be fillable through options. When a value isn't given, the report should leave a blank for it to be written in by hand, so a printed report can serve as a real handover record.

Today ReportFacts is built with positional aggregate initialisation: date, firmware, IMEI. In MainWindow::SaveReport that is ReportDateNow(), unitFirmware_ and unitImei_. In the command-line WriteReport it is ReportDateNow(), an empty firmware and BackupImei of the file name. ReportFacts is going to gain customer, address and installer strings. Positional braces then become fragile, because a new member slotted in the wrong place would silently shift values. So I fill the struct by named member assignment in both callers. The GUI has no fields for who and where, so it leaves them empty, and I note that with a comment.

On the command line I add --customer, --address and --installer to Options. They are stored as plain strings, empty meaning blank. The report renderer probably needs a look to make sure empty values print as fillable rows rather than being dropped. The CLI test should check that the date row, the IMEI row and the sample rows still match the rendered row form.